The About dialog's link to the manual always points at a doc folder beside the executable. Once Gabbler is installed, the documentation probably lives elsewhere, so the link opens nothing. The About link should find the manual wherever the documentation is actually installed. It should agree with the rest of the program, which also needs to locate the docs.

Today MainWindow::ShowAbout builds the manual's URL in one of two ways. When manualAddress is empty it uses QUrl::fromLocalFile on applicationDirPath plus "/doc/manual.html". Otherwise it uses manualAddress as given. That hard-coded "/doc" suffix only holds when the program runs from its build or unpack folder. GabblerApp makes the same assumption for docFolder_, and the command-line help is now going to name the manual's path too. Three places guessing separately would drift apart, so I'm moving the lookup into one shared FindDocumentFolder in app/DocumentFolder.h. It takes applicationDirPath and returns the folder itself, so here I append only "/manual.html".

The manualAddress override stays exactly as it is, and only the fallback changes. The helper returns a folder without a trailing slash, and I need to check that, or the joined path gets a double slash. A test should pin down that with an empty manualAddress the link's URL equals the helper's folder plus "/manual.html". A given manualAddress must still pass through untouched.